Tidy the POP3 session header. Its standard includes are out of alphabetical order. The line-by-line `read_listing` overload has no comment and sits apart from its sibling. The new-mail scan should also stop copying every listed identifier just to check it against those already collected.

The header includes `<functional>` between `<cstdint>` and `<deque>`, and `<utility>` before `<memory>`. I'll put those four in alphabetical order and leave the rest alone. `clear_listing` is declared between the two `read_listing` overloads. The comment above the vector overload explains completion and `max_listing`, but the `std::function` overload has no comment. I'll declare the callback overload right after the vector one, with a short comment saying it is the same read with each line handed to `each` as it arrives, and declare `clear_listing` after both. Nothing here changes behaviour; it is declarations and ordering only.

The real user of the callback overload is `CheckRun::scan`. There each listed uid arrives as a `string_view`, and the check against `collected` builds a `std::string` per line, guarded by an `empty()` check. I'll give that set a transparent hash and `std::equal_to<>` so `contains` takes the view directly and the guard can go. That file then needs `<functional>` itself. A test should confirm that a uid collected by an earlier failed scan is still skipped.